The clock-tick keyboard test is timing-dependent. It sleeps a fixed 50 ms before and after advancing the clock and hopes painting has settled by then. On a slow or busy machine it can miss the repaint or catch stray paints. It should check what one tick paints, whatever the timing.

The test TheClockTickPaintsTheClockAlone sets the shown label to "--:--:--" and then calls QTest::qWait(50) so the pending repaint finishes. Then it creates a PaintCounter, advances the clock by 1000 and waits another fixed 50 ms before comparing the painted list with c.shown. Both waits are guesses. If the first one is too short, the label's own repaint from setText lands in the counter. If the second one is too short, nothing has been painted yet when the expectation runs.

For the first wait, I flush painting synchronously with w.form->repaint(), so nothing is pending when counting starts. For the second, I use QTest::qWaitFor until counter.painted is non-empty, inside ASSERT_TRUE, so a timeout fails clearly instead of comparing an empty list. This relies on the window system handling everything the tick dirtied in one paint pass. If it does, the join still equals exactly c.shown, and the later text and style-sheet checks stay as they are.